The stock and write-off reports get slow on a shop's real database, with years of movements and a batch's rows scattered across the file. Stock as of a past day reads every movement row of each batch, and the write-off list is sorted again on every read. I want these reads to be fast. The numbers and the order must not change, and that includes write-offs recorded at the same instant. A file written by the previous release must still read correctly, and that release must still open the file as its own after this program has opened it.

The current tests check only results. Stock as of a moment is compared at several instants, and write-offs are checked newest first with their batch as it is now. Nothing checks how SQLite reads inv_movements. Apart from the tables, the only index on that table today is idx_inv_mov_batch. So each sum probably walks every movement row of a batch, and the write-off list probably needs a temporary sort.

The schema side adds three indexes that every opening creates with IF NOT EXISTS. idx_inv_mov_unsynced is partial on synced = 0. idx_inv_mov_batch_time covers batch, time and delta. idx_inv_mov_writeoff is on occurred_at DESC and is partial on the write-off reason. I do not bump the schema version, because the previous release refuses any version above 1. A version-gated migration would lock shops out of going back, and creating the indexes at opening avoids that. The consequence is that a file may not have the indexes at all, for example one that was only ever opened by the older release. This test file has to show that the repository gives identical answers either way.

To do that I add a fixture helper, dropMovementIndexes. It drops every name in Schema::openingIndexNames, which leaves the file as the previous release had it, so the test needs to include data/db/Schema.h. I wrap the stock-as-of assertions in a loop over indexed true and false and use SCOPED_TRACE to tell the two passes apart. While I am there I add one more instant: a day after the last movement should equal the current stock. That boundary matters now that the past sum reads occurred_at > ? off an index.

Correct results alone would not catch a plan that silently falls back to scanning rows, so I also assert on EXPLAIN QUERY PLAN, reading its detail column. For that the repository has to expose the exact SQL it runs, through ReportRepository::statement with kStockNowLines, kStockAsOfLines and kWriteOffLines, plus kWriteOffReason. The write-off statement binds its reason. The planner probably counts the partial write-off index as usable only once it sees the bound value, so I bind it before stepping, the way the real query runs. The assertions are these. The current-stock plan uses a covering scan of idx_inv_mov_unsynced and never touches idx_inv_mov_batch_time. The past plan uses that same covering index and also idx_inv_mov_batch_time on batch_id=? AND occurred_at>?. The write-off plan uses idx_inv_mov_writeoff and has no TEMP B-TREE. "Covering" is what proves no movement row is read. That is why the unsynced index carries synced even though it is always 0 there.

The subtle edge case is write-offs that share an instant. The old sort returned them in the order they were written, and the index must keep that. Entries with equal keys sit in rowid order, which should match. I record b2 and then b1 at one instant and b3 a minute later, and expect b3, b2, b1. I run this with and without the indexes so that both paths are pinned to the same order.

Elsewhere, the schema test has to list the three new indexes. It also has to show that an old file gets them while keeping its version, and that a name clash fails the opening without leaving a partial set. The benchmark now builds its file the way the previous release left it, so it can compare the read without the indexes and after this program has opened the file.